Several test assertions compare fields of the shot, plan, palette and document records directly inside gtest's EXPECT_EQ and ASSERT_EQ macros. These fields cannot be safely passed by reference the way those macros take them. The tests should read these fields as plain values so the suites build cleanly and keep checking the same numbers.

Right now the shot-saving tests check g_shotState.channelCount and dialogs.overwriteAsked by handing the member straight to EXPECT_EQ. gtest takes its operands by const reference. For members of records that are probably packed to match the on-disk layout, or that are bit-fields, binding that reference is ill-formed or risks a misaligned access. The startup test already writes +g_testPlan.stateThreshold, so the project has an established idiom for this.

I'll apply the same unary plus to each affected field. That makes a temporary value without changing what is compared. The alternatives are copying into locals or relaxing packing. Locals add noise to every test, and the packing is probably load-bearing for the file format. One side effect is that + promotes narrow integers to int. A uint8_t then prints as a number instead of a character on failure. Comparisons against unsigned literals may need a look for sign-compare warnings. The same treatment is needed in the sibling suites for timer results, document records, overlay slots, operation delays and the palette count. Each test should still pin down exactly the values it pinned before.